The borrower chooser on the check-out page and the publisher chooser on the publisher page are each filled by their own copy of the same logic. That logic sorts names case-insensitively and puts a blank entry first. The two copies can drift apart. I want one shared helper in the page support code that both pages use, with no change in behaviour.

Today CCheckOutPage::FillBorrowers and CPublisherPage::FillPublishers each declare a local Entry struct and collect name/id pairs into a std::vector. Each sorts the pairs with a Qt::CaseInsensitive compare, clears the combo box, adds an empty item with id 0, and then adds the sorted entries. The two differ in where the names come from: FormName(false) for persons, GetLastName() for publishers. In the publisher page the fill is also wrapped in the m_showing guard. I'll put the sort-and-fill part into PageSupport as FillChooser(QComboBox*, QList<QPair<QString,int>>). It takes the list by value, so it can sort without touching the caller's copy. I'm using QPair rather than a new struct so callers don't need another shared type.

Each page keeps building its own list, because the data sources differ. In the publisher page the m_showing flag stays around the call. On the check-out page, SelectBorrower(chosen) still runs afterwards. Both pages can drop their <vector> include. Whether they still need <algorithm> needs a look. The helper needs <QComboBox> and <algorithm>, and the PageSupport header needs the new declaration. A test should check that the blank item with data 0 comes first, that the order ignores case, and that each name keeps its own id.